The pantry, shed and study rooms are 1400 columns wide, but each is written as one backdrop picture. The gallery shows a room's lowest placed object as its picture, and that picture should be screen-sized. These rooms should be cut like the parlour: a first screen of 1024 columns plus a right-hand piece for the 376 columns past it.

Right now generate_pantry_scene, and its shed and study counterparts, pass the whole room to write_art as a single <name>_backdrop.png. The parlour already does it differently. generate_scenery cuts its room at 1024 columns using a local columns helper that sits in an anonymous namespace. Copying that cut into three more files would repeat the same two calls and the same magic 1024 each time. Instead I'll move columns into the shared art header. Next to it goes a write_room_backdrop that writes <name>.png and <name>_right.png, and it throws if the room is no wider than the screen, since a narrow room needs no second piece. The parlour switches to it too, and the scene code gets a using-declaration for it.

Other things still need changing. Each level's catalogue and places data probably need a second placed object for the _right picture, offset by 1024, and I need to check that. The file-header comments should name both pictures. A test should pin down the exact widths, 1024 and 376, and the throw for a narrow room.